Tests seed project state by writing straight through the model's ordinary document accessor, so that accessor has to stay writable for everyone. The document should be read-only to ordinary callers, while tests keep a clear, explicit way to set up project, dirty flag, generation and history.

Right now this screenshot test builds a project with a caption linked to a harbour scene and pushes it in with model->document().project.set(project). Many other fixtures do the same, and some also call isDirty.set, renewGeneration or history().setLastProjectState through that accessor. As long as tests write through document(), it cannot become a read-only view, so nothing stops other code from skipping the commands and mutating the project directly.

I am adding a small helper header, editor/EditableDocument.h, whose editableDocument(model) returns the mutable Document, and switching every test write to it. This one place only needs the include and the single project.set call changed; reads such as model->document().isDirty() or project() stay as they are. A test-only helper is better than a friend declaration or a second public getter, because a writing test now names what it is doing. The setup has to match the old path exactly, so the screenshots, the caption panel and its style menu, should come out unchanged.